Rect values in vunt cannot be combined. There is no way to get the overlap of two rectangles or the smallest rectangle enclosing both. That makes clipping draws to a Surface and accumulating dirty regions awkward. Callers need both operations, with empty rectangles handled consistently.

Rect today is a plain x, y, w, h aggregate with an empty() check, and nothing in the namespace combines two of them. I want free functions beside Surface so that clipping and damage tracking can share one definition. For the overlap I take the larger of the two left and top edges and the smaller of the two right and bottom edges, computed as x + w and y + h. If the result has no positive extent, with x0 >= x1 or y0 >= y1, I return a default Rect instead of a negative-sized one. That means edge-touching rectangles also come out empty.

For the union, an empty input must not drag the bounds toward its origin, so I return the other operand when either side is empty. When both are empty the result is a default Rect. Tests should cover overlapping, disjoint, touching and contained cases, plus union with an empty operand on each side.